When a DXF file has a SORTENTSTABLE, the reader drops it, so entities draw in the order they were appended instead of the file's draw order. The file's draw-order tables should be read and applied to each block record so overlapping entities stack as the author set them.

Right now EntityAppender::append takes only the entity and the target record id. Once the entity is appended, its file handle is lost, because appendOdDbEntity returns a fresh OdDbObjectId. A SORTENTSTABLE, though, names entities by their file handles (code 331) and gives each one a sort handle (code 5). To resolve those entries, I need a map from the file handle to the new id within each record. So append gains a fileHandle parameter (0 when the entity has none) and reports it through m_context.fileHandles().noteEntity. Keeping the map in the context, and not in the appender, probably matters because the objects section comes after the entities and gets read once the appender is finished.

POLYLINE is the awkward case. The entity is held back until its vertices arrive and then appended in finishPolyline, by which point placement is gone. So I store its handle in m_polylineHandle next to m_polylineTarget. A refused polyline is still counted as skipped and never noted. A test should check that a polyline listed in a sort table ends up at its sorted position.